When a CSV file's header has more columns than a file can map to quantities, the extra columns are dropped silently. Columns past the header split limit are never even seen. The existing "columns not read" warning should also count these named columns, so users learn that data was lost. The count should match the spreadsheet reader, which reports the same kind of loss.

Today colonnesNouvelles stops its loop at grandeurInconnue, so any header field at or past that index is neither mapped nor counted in r.nonLues. The header is also read through the same TlectureCSV as the data, with maxChamps capping how many fields a line is split into. Columns past that cap never reach champsEntete, so nothing can count them. The `if (c.nonLues > 0)` warning in litNouveau therefore understates the loss. The table reader is being taught the same thing through its auDela_ count.

I keep the loop over the whole header. For indexes at or past grandeurInconnue, it only adds to r.nonLues when nomColonne of the extracted name is non-empty, then continues, so nameless columns are not reported. In litNouveau I raise maxChamps to the int maximum while the header is read, then set it back to MaxChampsCSV before the data lines. That way the data lines are still split as before. A test should use a header wider than both limits and check the reported count. It should show that unnamed extra columns add nothing, and that data rows still read only the mapped columns.